Every exception thrown in an instrumented program costs far too much. Recording a throw looks up the debug information of the throwing code on each throw, and that look-up rereads the process memory map and the module file's stamp. The stack scan also does a full check on nearly every stack slot, although most slots hold data. A program that throws often in normal operation slows down badly. Recording a throw should stay cheap after its first occurrence. The sites it finds, including those behind standard library templates built into our own modules, must not change.

Right now `StandardLibraryCode` calls `DebugInfoForAddress(returnAddress - 1)` whenever a frame or throw address falls in a non-system range. That call finds the module and checks its file, so it reads the memory map. `FindSite` makes the call for every frame it walks in a non-system range, and `RecordThrow` makes it again for the throw address. So one throw can read the map several times. The stack scan after that runs `CallBefore` on every slot value between the lowest and highest code address. Since that interval spans the whole address space between modules, heap pointers and other data pass the bounds check and get the costly test too.

I want the debug information to live with the code map, looked up once per module and kept. That does not work with the ranges as they are now. `CodeMap()` merges neighbouring executable regions whenever their `System` flags match, so one range can cover two modules. I will only merge regions that have the same path, tracking the previous region's path across the loop. Then each range is one module's code, and a per-range slot can hold its `TMapFile`, looked up from `range.Start`. The map is shared and several threads may throw at once, so the lazy slot vector gets its own mutex. It is sized to `Ranges` on first use, and the index comes from the range's position in `Ranges`. That is fine because callers always pass a range obtained from `At` on the same map.

Even with the map cached, `PublicAt` and the name checks still cost something. A program throws from few places, so I am adding a small thread-local cache of answers keyed by return address. A cached answer must not outlive a renewed map, because modules can be unloaded and others loaded at the same addresses. I will give each map a `Number` taken from the renewal counter. The counter is incremented before the map is published, and the result plus one is stored, so that 0 can mark an empty cache entry. A thread-local cache needs no lock, and a collision just overwrites the entry.

For the stack scan, a binary search through the ranges per slot would work, but it is still a log-sized search on every data word. Instead I will put the 1 MiB granules touched by code ranges into an open-addressing hash set, where most data values miss in one probe. `End` is exclusive, so the last granule comes from `End - 1`. The table size is a power of two, at least 64 and at least four times the granule count, so an empty slot always exists and a probe loop always ends. Stored values are the granule plus one, so zero can mean empty. The check only rejects values, and `CallBefore` still decides, so the results cannot change.

There is also a thread-local `Ring` whose destructor gets registered on first use. I will add `PrepareThrowRecords` so a thread can touch it early rather than inside a throw. Whoever starts threads probably needs to call it, and that still needs a look.

Tests should pin down a few things. Repeated throws from the same site should leave `MemoryMapReads()` unchanged after the first. Sites found behind standard library templates, such as vector range checks in an unoptimised build, should stay the same. Two modules mapped next to each other should become separate ranges. A map renewal should invalidate cached standard-code answers.